The consumer configuration record exposes all of its sections as public fields, so any layer can write into it. That includes the app's processing setup and the scrape cycle. The header promises that a record nobody writes can be read from several threads, but nothing enforces "nobody writes". Only the file reader and the overlay of the collector's YAML settings should be able to fill or change a record. Everything else should be able to read only the values it needs, so a shared record cannot be changed by accident after it has been handed out.

Today `Config` has `RabbitMq`, `Prefetch`, `QueueSettings`, `Exchange` and `Logs` as public members. The reader's `Loader` in config.cpp writes into them through `FindField`, which hands out pointers into a `Config&`. The app's `LoadConfiguration` overlays the YAML settings by assigning `c->RabbitMq.AmqpUrl`, `Queue`, `Stricfailure`, `Logs.NoDateTime` and `QueueSettings.Nodeclare` directly. `chooseBuilder` and `choosePolicy` read `RabbitMq.Compression`, `Stricfailure` and `Onfailure` straight off the fields. The thread-safety claim rests only on a comment.

I'll make the sections private and add read accessors for what callers still reach into: `Compression()`, `Stricfailure()`, `Onfailure()`, and the log paths as `ErrorLogPath()` and `InfoLogPath()`. The writers become friends. The loader class, renamed `ConfigLoader`, needs a forward declaration before `Config`. `LoadConfiguration` moves into `consumer_config`, and `shell::SkelvarConfig` gets forward-declared in the header, which avoids pulling the shell header in. A test peer struct gives tests/consumer_config access to the raw record. I considered keeping the fields public and passing a const pointer around instead, but that still leaves writes open to any holder of a non-const `shared_ptr`. Friendship names the writers explicitly.

`FindField` currently takes `Config&` and sits in an anonymous namespace. It can't become a friend from there, so it now takes only the section and name, with the loader supplying the config. `OnSection` never fails, so it returns void; the `gitconfig::Handler` interface probably has to change to match. Callers of `LoadConfiguration` in the scrape cycle and its tests need the new namespace. Tests that checked the overlay through public fields have to read through the accessors or the peer. They should still pin down that a blanks-only `url` leaves the file's URL in place, that a URL list replaces it as it stands, and that the three booleans override the file in both directions.